Only writes wait for an own database file's quick check today, so reads can use a damaged file. When a file is first opened read-only, or is larger than a size threshold, its check runs in the background, and any other open can read it before the result is known. Only the main window's first list should read beside the check; every other open should wait and be refused if the check failed. A refusal should also name any journal or write-ahead log that lay beside the file. Own and attached files must stay in rollback-journal mode so a transaction across them is atomic. A start should clean up what a killed replacement left behind.

Right now the header says that an own file first opened with OpenFlags::ReadOnly, and a large file however it is opened, has its quick check run in the background once the rest of the own-file check passes. Only statements that write into the file wait for the result. The size limit is g_backgroundCheckBytes, 64 MiB by default, and tests can change it through testing::setBackgroundCheckBytes. So two things go wrong. Any read-only open that is the run's first open of a file reads it while the check runs. A file over the limit is read, and its rows are shown or copied, without anyone waiting for the check. A damaged page can then reach the user as wrong data, not as a refusal that names the file.

The background check exists for one reason: the main window's first list should appear at once. So I am tying deferral to that caller instead of to read-only mode or file size. I'll add an OpenFlags::BesideCheck bit, used together with ReadOnly. With it, the connection reads while the file's first-run check runs in the background. Every other open waits for the file's check and is refused if the check failed. I could have kept the size rule and made only the reads wait, but that leaves two ways in and still needs a test hook. Dropping the threshold removes g_backgroundCheckBytes and setBackgroundCheckBytes entirely. The failure handler's contract changes slightly: it fires on the main thread unless an open or a write already took the failure, so the user is not told twice.

Callers need a way to ask for this. readProjectRows and FillProjectList get an open parameter that defaults to ReadOnly, and the first list of a run passes ReadOnly | BesideCheck. Where that first fill happens in the startup code still needs a look. checkOwnFile should take the beside flag instead of "reading", plus a note to append to a background failure. startBackgroundCheck carries that note into its worker.

The note is the second part. When SQLite opens a file with a hot journal or a write-ahead log next to it, it takes that log in, and a refusal that names only the database hides which files belong together. So companionNote has to be computed before the open, while the -wal or -journal file still exists. It lists whichever of the two are present. withNote appends it to the DbError message and keeps its diskFull flag. After the log has been taken in or is gone, a second refusal names the file alone.

The constructor and attach() docs now say what the own-file path must ensure. After SQLite absorbs any write-ahead log, the file is left in rollback-journal mode, because a transaction across attached files is only atomic there. An attached file is also checked as an own file. I also need settleLeftovers, which a start calls before anything reads the folder. It runs settleReplacement for the file found in either letter case, and removes the new or temporary copies a killed replaceWholeFile or replaceFile was writing, together with their companions. Only the process that holds the program folder may call it, because another process's replacement in progress would lose its copy.

Tests should pin three things down. A file damaged only where the quick check looks must be refused at a plain open, before any read, whatever its size. The refusal must name the file, and it must be reported once. For a planted -wal and a foreign hot -journal, the refusal must start with the file's name and end with the note naming that log. A second refusal, once the log is gone, must not contain the note. The old large-file test that relied on the threshold hook has to be rewritten along these lines.